IsServeHostName decides whether a string is a valid host name by reusing the address-listening check, which is the wrong test for a name. It should accept exactly the strings that look like DNS names, so that valid host names pass and other strings do not.

Today IsServeHostName rejects empty names and names longer than 253 characters. It then requires PlainHost(name), which is ListenableHost(host, AF_INET), and finally rejects a name that starts or ends with a dot or hyphen. ListenableHost asks whether something can be listened on as an IPv4 host, which is probably a different question from whether the string is a well-formed name. I don't want to loosen PlainHost itself, because ParseServeAddress probably relies on it for address handling. Instead I'll add a small helper in the anonymous namespace that allows only ASCII letters, digits, dots and hyphens, and use it in place of PlainHost. I'm comparing explicit character ranges rather than calling isalnum, so the result doesn't depend on the locale or on how a signed char is handled.

The empty check, the 253 limit and the edge rule stay as they are. Underscores, spaces, colons and non-ASCII bytes will now fail, and uppercase letters will pass. Tests should accept "example.com" and "Foo-1.bar", and reject "a_b", "a b", "-a", "a.", the empty string, and a 254-character name.